The cleaning engine keeps everything its operations depend on as separate fields on the engine object: the options, the keep list, the backup folder, the retention limits, the environment and the clock. Cleaning, restoring, listing and pruning backups, and scanning the recycle bin each pick these out one at a time. I want them held together as one shared description of what the engine runs with, so every operation reads from the same place. Nothing the user sees should change, including simulation, the settings-problem refusal, keep-list skips, backups, retention and the test clock.

Today `clean_selected` reads loose members throughout. It refuses a real clean when `options_.settings_problem` is set. It prepares and creates the backup set under `backup_dir_` when `options_.backup` is on and `options_.simulate` is off. It builds a `CleanContext` from `options_.simulate`, `identity_of_folder(backup_dir_)` and `&keep_list_`. It skips kept paths with `keep_list_.keeps` and, for the recycle bin, also `keeps_beneath`. `_clean_file` and `_clean_directory` build their own `CleanContext` from the same members. Restore, the backup listing, retention and the recycle-bin scan read `backup_dir_`, `keep_list_`, `max_backups_` and `max_backup_size_` the same way.

The problem is that the header carries environment, options, safe paths, keep list, backup folder, the two retention limits and the clock as separate members. Nothing groups them as "what this engine runs with". I plan to replace them with one `EngineContext context_` that holds options, keep, backup_dir, max_backups, max_backup_size, environment, clock and a safety part whose `protected_prefixes()` supplies the safe paths.

I keep the public accessors as thin forwards: `options()`, `keep_list()`, `backup_dir()`, `max_backups()`, `max_backup_size()`, `environment()` and `safe_paths()`. That way callers outside the class stay as they are, and I add `context()` for code that wants the whole bundle. Inside the member functions I substitute `context_.options`, `context_.keep` and `context_.backup_dir` directly rather than route through the accessors. That keeps this a mechanical rename with no change in control flow. I considered passing the context into `clean_selected` as a parameter, but that changes every call site for no gain. One hazard is the naming. The local `CleanContext context` in `clean_selected` now sits next to the member `context_`, and they are different things. I have to be careful that each use reads the one it did before, even where the values coincide, as with `context.simulate` and `context_.options.simulate`.

For edge cases: `.keep = &context_.keep` points into a member of the engine, which outlives each clean, so the pointer is as long-lived as `&keep_list_` was. `now()` now goes through `context_.now()`, and `set_clock` assigns `context_.clock`. The backup set's start time still flows through `now()`. `safe_paths()` returns a reference to `protected_prefixes()`, so that must return stored data and not a temporary; that needs a check. The old in-class defaults were 5 backups, 1073741824 bytes and the system clock. Those probably have to live in the new aggregate's initialisers, or retention silently changes. That needs a look in `engine_context.h`.

Beyond this file, the header gains the include and the single member. Restore, `backup_set_files`, `delete_backup_set`, `get_backup_info`, `clean_old_backups` and `_scan_recycle_bin` switch to `context_`. The constructor must fill the context instead of the separate fields, environment reference included. I still have to review that and any other member function touching the old names.

Tests should pin down unchanged behaviour:
- A real clean still throws when a settings problem is present, while a simulation proceeds.
- Kept paths, and a recycle bin with a kept path beneath it, land in `report.errors` as kept.
- Simulated freed space is still the distinct total.
- The backup store is never cleaned.
- `set_clock` still drives the backup set name.
- Count and size retention honour `max_backups` and `max_backup_size`, including the defaults.